The doctor report and its diagnosis each describe who holds a busy port, with their own copy of the text logic: "program (pid N)", the bare program name, or the "unknown program" text. The two copies are written differently and can drift apart, so the same port could be described two ways. We want one description of the port holder, used by both, so the wording always matches.

In the diagnosis file a local helper, heldBy, builds the holder text for the LocalPortInUse finding. If the program is empty it returns texts.doctorUnknownProgram. If the pid is 0 it returns just the program. Otherwise it returns the program followed by " (pid N)". The report's portLine builds the same string again with a nested conditional, for the doctorPortHeld line. The two agree today, but nothing keeps them in step. I'll make heldBy public under a clearer name, portHolderText, declared in the header next to diagnose with a comment giving example output. I'll move its definition below diagnose, and both callers will use it. The report already includes that header for diagnose and PortState, so it probably needs no new include, though I should check. I'm keeping the function with the doctor logic rather than in the report code, because the diagnosis is the lower layer and the report depends on it, not the other way round. While I'm in the header I'll give PortState::program an explicit empty initializer and realign the comments. That is cosmetic.

The edge cases are the three branches, and the order matters. An empty program with a nonzero pid still gives the unknown text, because the empty-program check runs before the pid check. A named program with pid 0 gives the bare name. A test should call portHolderText for each of those cases. It should also check that a held port produces the same holder string in the finding's cause and remedy and in the report's port line.